Batches convert only one file at a time, so a multi-core machine sits mostly idle on large jobs. Users want to convert several files at once, by default one per processor core but never more than eight. They also want to choose the count in the options dialog.

Today ReadJobSettings fills JobSettings with the format, promptBefore, keepTree and copyTags from the stored profile. It carries nothing about how many files run in parallel, so the decode thread has nothing to base concurrency on. I'm adding a stored "FilesAtOnce" setting, where 0 means "one a core". ReadJobSettings resolves it into job.jobs through ResolveJobs, passing the raw stored value and the processor count. I get that count from GetSystemInfo's dwNumberOfProcessors, wrapped in a small ProcessorCount helper so the number is declared in one place. Keeping the clamping in ResolveJobs, apart from the Windows call, means it can be tested without the machine's core count getting in the way.

The edge cases matter. An unset value uses the core count capped at eight, and a reported count of 0 becomes 1. An explicit value from 1 to 8 is honoured even above the core count. A stored value out of range, such as 9 or -1, is treated as unset. Tests should pin each of these down. They should also check that a thread object takes the setting when it is built. The existing decode-thread tests should run with one, two and four jobs, and the test app should default to one job so results don't depend on the machine. The options dialog needs a combo box for the choice, and the engine's use of jobs still needs a look.